The wavelet engine uses its own band type, with fields lowHz and highHz. Other parts of the project now share a common frequency band type. Callers should be able to pass that shared band straight into loadSignal and WaveletRunRequest, so they no longer convert between two near-identical structs.

Today this header declares WaveletRunRequest::band and WaveletEngine::loadSignal with WaveletBand. The scale mapping, the engine sources and a sibling header are all moving to FrequencyBand, whose fields are low and high. In the sibling header, ThermalReconstruction is also taking a ThermalWaveTissue and a shared ConversionModel. That header and this one must agree on these signatures, or the engine implementations (which now take FrequencyBand) will not match their declarations. I am switching the type in both places here rather than adding a conversion overload, because a second entry point would keep the duplicate type alive.

The band checks in run still refuse non-finite or negative edges, now on low and high. BandToScaleRange and PreviousRangeFromBand keep their rules unchanged. Callers that build a WaveletBand or read lowHz/highHz still need a look. A test should check that a given FrequencyBand still maps to the same scale range and previous range as before, and that a negative or NaN edge is still refused.